Packing gets two things wrong. If the archive is written into a folder being packed, or named again as an input, the packer reads the file it is writing. Modification times far in the future, or far enough in the past, overflow the time conversion instead of being clamped. The archive should never contain or read its own output, and unreadable files should be reported up front. Every stored time should be one Windows accepts, with the nearest valid time used when a file's time is out of range.

Today `localFileTimeOf` lives in the anonymous namespace of the packer source. It adds the zone offset to `st_mtim.tv_sec` with plain `int64_t` arithmetic and clamps only below 1601. A huge `tv_sec` can overflow that addition or the multiplication by 10^7, and nothing caps the result at 0x7FFFFFFFFFFFFFFF, the largest FILETIME Windows converts. I will use `__builtin_add_overflow` for the offset and clamp to 0 below 1601 and to a new `kMaxStoredFileTime` at the top. I will declare the function in the header so tests can reach it, and say that `writePayload` refuses entries past that limit. The FileTime class and the local/UTC conversions get the same clamp and overflow checks, so no path computes past the limit.

For the output, the scanner needs to know which file is being written. I will add an `output` field to `PackOptions`, meant to be set only when the file already exists. I will compare files by device and inode rather than by path. `realPath` exists, but hard links or different spellings of the same path would slip past a string comparison. Inside a folder the output is left out with a note, because refusing the whole folder would be unhelpful. Named directly as an input, it is an error, since the user asked for something impossible. Every regular file is also opened once during the scan. That way a permission problem fails early, with the path in the message, rather than partway through writing. I open with `O_NONBLOCK`, probably so that opening cannot hang.

The caller that builds `PackOptions` still needs a look to fill `output`. Tests should cover several cases. The output inside a packed folder should produce the note and stay out of the archive. The output given as an input should be refused. A `stat` with an enormous or a very negative mtime should give `kMaxStoredFileTime` or 0 without overflowing under the sanitizer.